The map and walkthrough viewers each assemble their "cannot be read" error message with their own copy of the same formatting logic. Future fixes to the message format must stay identical in both places. The duplication should go, and the wording callers see should stay the same.

Right now mapUnreadable and walkthroughUnreadable in vantor::viewers each start from a fixed prefix and append the path. If the reason is non-empty, they then append it wrapped in " (" and ")". The only difference between the two is the prefix string, "The map picture cannot be shown: " versus "The walkthrough cannot be read: ". Duplicating the body invites drift, for example someone changing the parenthesis format in one and not the other.

I'll put one helper in an anonymous namespace. It takes the prefix, path and reason, and the anonymous namespace keeps it internal to this file so it adds nothing to the header. Both public functions keep their signatures and just forward their own prefix, so callers elsewhere probably need no changes. The empty-reason case must still omit the parentheses entirely. A test should check both functions with and without a reason and confirm the exact strings are unchanged.